Our test helpers live in a namespace called `testing` inside `larkspin`, which shadows GoogleTest's `::testing` in every test file. Any unqualified `testing::` reference is confusing and can resolve to the wrong namespace. The helpers need a distinct namespace name.

Each test file sits inside `namespace larkspin` and pulls in helpers such as `CliRun`, `FakeSmtpServer`, `Reply`, `ReplyAndClose`, `TempFolder` and `WriteFile` through `using testing::...`. Inside `larkspin`, plain `testing::` finds our own nested namespace before GoogleTest's. That is why the same files must write `::testing::Test` and `::testing::HasSubstr` with a leading `::`. It is fragile: dropping that `::` on a gtest name probably fails to compile or reads as ours, and a reader cannot tell which library a call belongs to.

I am renaming the helper namespace to `test_support` and leaving gtest's `::testing` alone. Every test file that refers to the helpers has to move together. That covers the using-declarations and inline uses like `ReplyAndClose` in this send-command test, `DovecotServer` and `ConfigFor` in the corpus test, and `ReadFile` in the mailbox session test. The helper headers and sources where the namespace is declared still need the same rename. Nothing about test behaviour changes, so the check is that the whole suite builds and runs as before.